When a new user with no favourite servers and no remembered last location opens the search on the server list and then closes it, the filter buttons do not come back and no list view is selected, so the page is left half-empty. Leaving the search should always bring back the filters with a sensible view, just as the list does when it first loads. The Back button on the server list should also reliably return the user to where they came from.

Right now `showViewOfLastLocation` takes a `fallBackToOther` flag. `setServers` passes true and gets the full behaviour. A route name containing '-' picks `FilterDouble` if the double-hop filter is visible, otherwise `FilterStandart`, and other names get the single-hop list. `onSearch`, when the user closes the search without favourites, passes false. That branch only switches filter when the stored name is a route or non-empty, and otherwise just returns. A new user has an empty last location, so closing the search calls no `onFilterChange`. Probably that is why the filter buttons stay hidden. The false branch also ignores whether the double-hop filter is visible. I drop the parameter so both callers share the fallback path. I don't add a special case for an empty name in `onSearch`, because the fallback already covers it and keeps a single rule in one place. The header comment then needs to say that the other kind is used when the preferred kind has no server. I'll add a note in `onSearch` that leaving search always restores the filters.

In the constructor, only the search button, search edit and tree view are connected. I'm wiring `pbBack` to `onBack` here. I still need to check that nothing else already connects it, or `onBack` could run twice. A flow test should sign in as a fresh user, open the server list, toggle search on and off, and check that the filter buttons are shown with a view selected. It should also press Back and check that the previous page shows again.